When a user types a selection begin time equal to the end time, it is accepted, and the result is an empty selection with nothing to save. This should be refused the same way a begin after the end is refused. The messages for that case and for the no-song case should also be reworded as full sentences.

Today SelectionEditor::setTime refuses a Begin as after the end only when an end has been chosen (endMs() > 0) and ms > endMs(). That lets a begin equal to the end through, which leaves a zero-length selection that can't be saved. I'm changing the test to ms >= endMs() and keeping the endMs() > 0 guard, since an end of 0 still means "no end chosen" and any begin is fine then. I'm not touching the End branch, which refuses ms < beginMs(). That check is not symmetric, and whether an end equal to the begin should be refused too probably needs a look. I'm keeping the existing Outcome::BeginAfterEnd rather than adding a new outcome, so callers don't need to change.

The message for that outcome becomes "开始时间在结束时间之后。" and NoSong becomes "请先打开一首歌曲。". Any tests that compare message text need updating to match. A test should pin down three cases. A begin exactly at a nonzero end returns BeginAfterEnd. A begin one millisecond earlier is accepted. Any begin is accepted while endMs is 0.